The stock search only matches a code or a name, so a user who types pinyin initials such as "zgpa" finds nothing. It should also find stocks whose initials hold the typed letters, listed after the code and name matches, with the limit and the total counting both. The search must keep working on databases from older builds that lack initials. The coming watch list also needs two things: adding and removing favourites, where a crash cannot leave the list half changed, and a record of which alerts were already given each day, so none repeats.

Today `search` runs one prepared statement, `search_`, which matches `GpID` or `GpName` against '%text%' in rowid order. It walks the whole scan, keeps the first `limit` rows and counts every match into `total`. Nothing looks at initials. The class can read `[SearchList]` through `readSearchList_` but cannot change it. There is also no place to record that an alert has been given. The watch list and its alerts, which other parts are being built around, need all three.

For initials I add a second pass instead of widening `kSearchSql` with an `or Initials like ...`. A single query would mix initials matches in among code and name matches by rowid, and the header promises them after the others. It would also break on an older database that has no `Initials` column: the statement would fail in `prepareAll` and take the ordinary search down with it. So the new `kSearchInitialsSql` leaves out rows the first query already found, and `search` prepares it only on first use. If that prepare fails, I finalize the handle, set it back to null and return the code and name result as it is. I pull the step loop out into a `collect` helper so both passes share it. The second pass asks for `wanted` minus the rows already read, clamped at zero so it cannot wrap. Its total is added either way. The pass runs only when `byInitials` is set and the text is all ASCII letters, because initials are letters and other text would only cost a second scan.

Each favourite change is a single statement, so a kill at any point leaves the list either as it was or as it should be. `kAddFavouriteSql` is an insert...select guarded by "code not present" and "count below ?3". The duplicate check and the size check then happen inside the same statement as the write, not in separate reads before it. Both functions report success through `sqlite3_changes(db_) > 0`, which matches "false when nothing changed" in the header. `[SearchList]` already exists, so those two statements can be prepared in `prepareAll` with the others. The destructor has to finalize the three new handles. `searchInitials_` may still be null there, and finalizing null does nothing.

Alert marks go in `[WatchAlerts]` (code, level, day). The table is created with "if not exists" on each call rather than in `open`, so a database that never sees an alert stays untouched. These statements are rare, so I prepare them each time through an `onAlerts` helper and do not keep persistent handles. `markAlert` first deletes rows with an earlier `Day` and then inserts. That relies on day strings sorting as text in date order, so the caller's format needs a check. If the database is read-only, creating or writing the table fails and the call returns false, which the header describes.

Some edge cases need care. Empty text still returns an empty result before any query runs. A failed initials pass keeps the first pass's rows and total and drops only its own. Digits or mixed text never go through initials. For `addFavourite`, a row already in the list or a list at the limit both return false without writing. For `removeFavourite`, every row with that code is deleted.

Tests should check that an initials-only match comes after the code and name matches and that a row matching both appears once. They should also check that the limit spans both passes while `total` counts all matches, and that non-letter text skips initials. A database without `Initials` must still return code and name results. Favourites need tests for the duplicate and full-list refusals and for removing a missing code. Alerts need a test that a mark is found for its own day, and that marking a later day forgets the earlier marks.